Game files lose information when saved and read back. Draw times are written as bare local clock times. A draw in the hour that repeats when summer time ends therefore cannot be told apart from the draw an hour later, and a file moved to another zone shifts every time. Croupier names with line breaks come back with a space in place of the break, and carriage returns are not handled reliably. Every game written should read back with the same instants and the same names. Files from other tools that carry UTC offsets, or a trailing Z, should be accepted.

Today the game file writer puts each draw time down as a local date and time with no offset, such as 2023-11-14T22:13:20. It turns a line break inside a croupier name into a space, so "two\nlines" is saved as "two lines" and the name that comes back is not the one that went in. The reader only knows the bare local form. When it turns that into an instant, an hour that happens twice in autumn has no single answer, and the answer it picks probably depends on state left over from earlier rows.

I want writing and reading to be a true round trip. On the write side, each time gets the local clock time plus the zone's offset at that instant. In the normal case that is +HH:MM, so both passes of 02:30 on 2023-10-29 in Paris come out as +02:00 and +01:00. Some historical zones have offsets with seconds, so I also write -HH:MM:SS when the seconds are not zero. I test that with the POSIX zone string "LMT0:44:30", which has to give -00:44:30. I keep local time plus offset rather than switching to UTC because the file stays readable to a person at the table. Names are quoted whenever they hold a newline or a carriage return, and the bytes are kept as they are.

On the read side I accept a bare local time, Z, ±HH:MM and ±HH:MM:SS. I reject near misses as "is not a time": +1:00, +01:60, +0100 and a lowercase z. A bare local time in the repeated autumn hour always means its first pass, whatever the rows before it say. The reading must not depend on an isdst flag left from an earlier call. A bare time in the skipped spring hour is read with the offset that was in force before the change. An instant that falls before 1970 once its offset is applied must still give the "lies outside 1970 to 2106" error.

Line handling changes too. A lone carriage return ends a line, so a file using only CR still splits into rows. A CR inside an unquoted field ends that row, and the row then fails with the field-count message, "this one 3". A quoted field may run across physical lines. Error line numbers have to keep counting physical lines, so a bad row after a two-line name is reported one line later. A quote that never closes is reported at the line where it opened.

Tests have to control the zone. I add a small RAII helper that sets TZ, calls tzset, and puts back the old value afterwards. The existing round-trip test gets +00:00 on its expected times. It also gets the quoted "two\nlines" and a name "a\rb\r" that must read back unchanged. The new test covers every offset form, the ambiguous autumn hour, the skipped spring hour, and the seconds offset.

The croupier table and the ini file have their own round-trip fixes for line breaks and CRs. They probably need a check that they agree with these rules. A fuzz target set to a CET rule with summer time can then check that any game file that is accepted writes and reads back with the same draws, times and croupiers.